The save dialog for the output file now offers KMZ next to KML. If a user picks the KMZ filter and types a name with no extension, the file still gets the request's fixed default suffix ("kml" for the KML kind) rather than ".kmz". A bare name should take the extension of whichever single-extension filter is selected, so that choosing KMZ actually produces a .kmz file.

In the platform save dialog, setDefaultSuffix is probably set once from request.default_suffix, and that code is not in the hunks I am working on. After that, nothing updates the suffix when the user switches filters. The main window now offers "Google Earth KML File (*.kml);;KMZ File (*.kmz);;All (*)" with default_suffix "kml". So a bare name typed under the KMZ filter comes back as .kml, and the KMZ choice is lost. I plan to connect QFileDialog::filterSelected and reset the default suffix each time the filter changes. The suffix comes from the filter text itself, so I do not need to pass a per-filter suffix list through FileDialogRequest.

A small helper will read the last parenthesised group. It accepts only a single "*.ext" pattern and rejects any remaining space or wildcard, so "(*)" and multi-pattern filters give an empty result. Whenever the result is empty, I fall back to request.default_suffix, which means "All" still behaves as it did before. One catch is that filterSelected probably does not fire for the filter selected at open, but the first filter matches the default there anyway. Tests should cover the helper's parsing of "(*.kmz)", "(*)", "(*.jpg *.png)" and text with no parentheses.